When news arrives while the news page is open and the inbox is already full, the page does not notice. The oldest message drops and the newest takes its place, so the count stays the same. The message the user is reading can also shift to another entry. The page should refresh, keep the message he was reading open, and leave the fresh news unread at the top.

Right now an InboxMessage knows only where it sits in mv_inbox. AddToInbox erases one entry (the oldest one that needs no answer or is handled, otherwise the oldest) once the inbox is full, then pushes the new message. The news screen's Stale check compares InboxSize against the count taken at Enter. With a full inbox the size never changes, so nothing triggers a refresh. Even when a refresh does happen, the remembered shown index can now point at a different message, because everything after the dropped entry moves down by one.

I'll give each message an m_serial, counted from 1, drawn from a new per-coach m_delivered counter in UserCoach that AddToInbox increments. Headline text can repeat, so it can't identify a message, and indices move, but a serial does neither. With serials the screen can treat a change in the newest serial as staleness. It can also record the serial of the open message when it refreshes and find that message's index again on re-entry. If the message has dropped out, it falls back to the current choice. The test fills the inbox to INBOX_LIMIT, opens an older story, delivers one more, and checks that the same story stays open while the fresh one is unseen.